Two problems in the shared test helpers. When a chunk read fails by throwing, the helper that feeds bytes into an archive does not leave the stream in a consistent state. Tests also have no easy way to hand the files they save to the archive fuzz target as seeds. Chunk reads should be sound on the throwing path, and a saved file held as a string should become a seed with one call.

Today ReadChunk builds a CClassicBufferMemory on the stack, opens a CClassicArchive on its address, calls ArchiveChunk and then CloseRead. If ArchiveChunk throws, CloseRead never runs. The archive is destroyed while it still refers to the stream, and the stream is a local the archive does not really own. I will put the stream on the heap and let the archive own it: OpenRead takes the pointer, and the archive's own teardown closes and frees it on both the normal and the throwing path. The explicit CloseRead goes away. I still need to confirm that the archive's destructor really releases an open read stream, because if it does not, this version leaks. Wrapping the call in a try block with CloseRead would also work, but it duplicates what the archive already has to do.

For seeds, the project's fuzz-seed header has a writer that takes a stream and probably writes only when seeding is switched on. Tests keep saved files as std::string. So I am adding a string overload in the same helper file that copies the bytes into a memory stream and forwards to that writer. A test should check that a chunk read which throws leaves no stream behind, and that a string seed comes out byte-identical to the saved file.